Filling or re-sorting a file list with many entries is slow. The list view stores every row as its own item carrying an entry pointer. I want the list to hold its entries itself, so filling, clearing and sorting stay fast on large folders. Selection should be carried along correctly when the list is sorted or reversed.

Today the list view keeps every row as a real item. Each row's CFileItem pointer goes in as item data through an insert, is read back through GetItemData, and is freed in LVN_DELETEITEM. Sorting runs a compare callback over those item-data pointers. Clearing calls DeleteAllItems and suspends redraw, and a posted message resumes drawing later. I am moving to a virtual list. The control holds the entries as a vector of unique_ptrs in display order. The list view only knows how many rows there are and which are selected. Entry indexes the vector, running the filler first if one is set. OnGetDispInfo bounds-checks the row against RowCount before calling Entry. The redraw pause is dropped, because a count is cheaper than it.

Once that is done, the wrapper's GetItemData, SetItemData and DeleteAllItems have no callers left, so they go. Appends only post one count update per run. A virtual list view keeps selection by row number, so sorting has to carry the selection along itself. When the list empties, the selection and focus are cleared. LVN_ODFINDITEMW needs a handler so type-ahead search still works. OnDestroy just clears the vector. A test should check that the selection follows its entries through a sort or reverse, and that type-ahead still finds rows.